When the pointer keeps moving over a screen that is otherwise still, the capture loop copies and converts the whole screen for every frame. The recording should still get frames at full pace, but without that full cost while only the pointer changes.

Right now every pass of RunFrameLoop calls grabber.CopyScreen() and then Convert(). The single FramePace is fed the result of change.Differs(frame), so a moving pointer counts as a change, keeps the wait short, and forces a full copy each time. I plan to keep that pace for the frames and add a second one for screen copies. The second pace is fed only by changes outside the rows the pointer left or entered. Between copies I use grabber.MovePointer on the last picture. After a pause, and on the first frame, there is always a full copy. If the pointer stood still, every difference belongs to the screen. In the header I update the opening comment and add a pointerFrames counter to FrameLoopStages after belowCapture.

A test should run a pointer moving continuously over a still grey window. It should check that all waits stay at 5 ms and that all 80 indices are written. It should check that the frames minus pointerFrames come to 17 copies. A red strip that appears at the top of the screen should be recorded within 50 ms, and no later frame should lose it.